The fixture helper that loads the shared test data set still includes the old asset-library header and switches the working directory by hand. Now that the asset catalogue is the registry's "default" library, it should load the data set through the common fixture setup. Then its catalogue, data loader, game model and engine statics all start fresh and match the other tests and benchmarks.

Today `loadFixture` registers `scripts::MyAssets`, sets the working directory to the fixtures' data folder by concatenating `CLATTER_SOURCE_DIR`, then calls `Data::get()` and `GameModel::get()` under a quiet trace capture. It never resets the catalogue, the data and model singletons, or the engine statics. So whatever an earlier test left installed in the registry's "default" library, or in `Data::instance` and `GameModel::instance`, may still be there. The benchmark setup now uses `fixture::useDataSet(fixture::dataDir())`, which sets the folder, resets `Engine` statics, sets `IMG_BASE` to "1x", installs the catalogue and unloads "default", and clears the singletons. Using that same call here removes the duplicated path and the stale state.

The include switches from `DefaultAssetLibrary.h` to `DataFixture.h`, which brings the asset library in itself. A test should check that calling `loadFixture` twice still gives freshly loaded resources and animations, not leftovers from the first call.